The cube-map shaders and the two-light shaders carry their own copies of the same GLSL. Each has the per-vertex surface setup: view and reflection vectors, texture coordinates, tangent frame, light direction and eye vector in tangent space. The underwater wobble and the above-the-level fog override are written out inline as well. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each of these pieces kept once and shared by both families. The compiled programs must draw exactly as they do today.

Right now the cube-map vertex programs start from their own head text. It declares vEye, LightPosition, texCoords, LightDir, EyeDir, vView and vReflection. Their SurfaceSteps then does everything: it fills vView and vReflection, copies the texture coordinates, builds the tangent frame, sets LightDir, and turns EyeDir into tangent space. It returns the unnormalised vector, whose length is the fog distance. The two-light family has the same head plus LightPosition2, EyePos and LightDir2, and the same SurfaceSteps with one extra line for LightDir2. The underwater cube program also writes the wobble inline: clipY and uwLevel are recorded and the position shifts when y is at or below isUW. Its fragment program forces fog to 1.0 when clipY is at least uwLevel. The multi-light underwater program probably carries the same text, so that needs a look.

My plan is to move the common vertex part into the surfaceglsl namespace, next to kTangentFrame and the lighting functions. It holds the shared uniforms and varyings and splits the old body in two. SurfaceStart does everything up to LightDir and hands the tangent frame back through out parameters. EyeToTangentSpace does the eye step. Splitting it matters because the two-light family has to set LightDir2 from the same t, b and n between those two steps. One function that takes an optional second light would be clumsier in GLSL. The underwater wobble becomes a function that takes the clip-space position and returns it. The fog override becomes a function that takes the fog value, keeping the same comparison.

To insert these optional pieces, each text builder gets an extra argument that goes just before main: CubeVertex, CubeFragment, FamilyVertex and MultiLightFragment. This avoids a separate builder for each underwater variant. Every existing caller has to pass an empty string. That covers WaterVertex, WaterFragment, MLWaterFragment and the calls in the other file, and I need to check there are no others.

Order of declarations matters. The #version line must come first. The cube builder now prepends it itself, while the family head keeps it ahead of its own extra uniforms. kTangentFrame has to come before the shared vertex text, because SurfaceStart calls TangentFrame and ToTangentSpace. There is also a clash to watch. WaterVertex, WaterFragment and MLWaterFragment each declare uniform float timer themselves, and the underwater vertex text declares it too. Those programs must keep getting the empty extra, or they fail to compile with a duplicate declaration.

Behaviour should stay the same. In CubeMapUWVertex, main still sets EyeDir first, then computes the wobbled gl_Position, then calls SurfaceSteps for the fog distance. clipY is still taken from the unwobbled y. The ternary in the fog function gives the same result as the old if.

The existing comparisons pin this down best. Shatter at time zero should match the base program, underwater above the level should match the base, and vertex distort at time zero should match on the untouched vertices. All of them draw two programs with the same maps and facing lights. I'll pull that setup into a small template helper in the test file so the comparisons stay short. Beyond that, every cube-map, water and multi-light program should still compile and link, which a build test over each class would catch. One more check is that the underwater cube program still fogs and wobbles below the level and does neither above it.